Our table wrapper source is out of step with the formatting rules the rest of the codebase now follows. Several statements that build and prepare SQL, such as those for first, next, append, delete, setField, empty, recordCount, findFirst and contains, run well past the narrower column limit, or break at odd points. That makes side-by-side review awkward and leaves noise for anyone running the formatter. Please bring this file in line with the configured style so the formatter leaves it alone, without changing any behaviour, query text or statement keys.

The table class builds each query from a QStringLiteral template filled with `.arg(quoted(m_table), …)`. It hands that to `statement()` under a short key such as "first", "next", "append", "delete", "empty", "count", or a field-qualified key like "set:", "find:" and "has:" plus the field name. Most of these calls sit on one long line or wrap at the old width. The `order` expression in `first()` and `findFirst()` also breaks before the colon of the ternary. None of it is wrong. It just no longer matches what the formatter produces at the current column limit, so every touch to the file drags in unrelated whitespace churn.

The cause is purely the formatting configuration. The limit is now narrower, and the same rewrap is landing across the database wrapper, the crawl engine, the command-line handlers and a test. So I want this file to come out exactly as the formatter would emit it. Hand-tuning it to my taste would just be undone on the next run. That means letting the tool pick the breaks. For `first()`, `append()`, `empty()` and `recordCount()`, the whole initializer goes to the line after the `=`. For the `next()` branch with an order field, and for `setField()` and `contains()`, the call opens with `statement(` and its two arguments go on their own indented lines. The `order` ternary fits on one continuation line.

One alternative the code invites is splitting the long SQL literals into adjacent string pieces, like the multi-line `sql` in the database wrapper's `indexes()`, so each line is shorter. I'm not doing that here. Every query still fits once the call is broken after `statement(` or after the `=`. Keeping each SQL template as a single literal also keeps it greppable and obviously identical to before. Moving the `.arg(...)` chain onto its own line, as in the ordered `next()` query and the rowid-only `next()` query, is enough.

What must stay byte-for-byte the same is the runtime behaviour. The statement keys and the SQL text are unchanged. The placeholders `?1` and `?2` and their bindings, the rowid fallback ordering, and the early returns when `st` is null all stay as they are. `statement()` probably caches prepared statements by key, so any accidental edit to a key string would mean the wrong cached query gets reused. I'll check each key against the text beside it rather than trusting a glance. The `(%2, rowid) > (?1, ?2)` row-value comparison in `next()` also has to keep both uses of `%2`.

Nothing else in this file needs to move. The surrounding logic is untouched: `loadRow`, the column lookup through `m_columns.indexOf`, and the `values.size() != m_columns.size()` guard in `append()`. The other files are being reformatted in the same sweep. The behavioural edits elsewhere, such as recording the start address row in the crawl engine and exposing the final URL after redirects, are separate. They don't depend on anything here.

For verification, the meaningful check is that running the formatter over the file afterwards produces no changes. I'll also confirm the existing table and command-line tests still pass unchanged, since they exercise first/next iteration, append, delete, field updates, counts and lookups. A textual comparison of the SQL literals before and after would catch any slip in the query strings. I don't think a new test is warranted for a whitespace-only change.